Searching the legislation collections is slow on the large index files. Every record's search text is assembled and compared with the query, even though most records cannot possibly match. I want the search to pass over those records cheaply. The hit list, the duplicate suppression and the colouring must stay exactly as they are now. As part of this, the grey marking of repealed ("mülga") entries should be decided from each collection's own "Konu" field. It should not rely on the formatted first column. Users search these collections all day, so the wait matters.

Today `scanFile` reads each record and, unless the query is `impossible`, builds the record's search text from `searchFields`. It then compares it with the folded needle. For every hit it decodes the columns, checks duplicates against `numbers` and `datesAndNumbers`, and greys the row when `isRepealed(c[0])` holds. The costly part is building and comparing the search text for every record. The repealed check also works on an already formatted column. I still need to look at `isRepealed` to confirm it amounts to a case-folded "mülga" test, so that replacing it changes nothing.

My idea for the skip rests on one fact. In a search text, fields are joined with a blank. So the longest blank-free part of the query must lie entirely inside one field's raw bytes. I fold it into a second needle, `piece`, in the constructor. In `scanFile` I run `findFolded` over the whole file once. I keep the position of the next occurrence and compare it with the reader's position after each record. If the next occurrence starts at or beyond the record's end, that record cannot match and I skip it before the primary-letter test and all other work. Otherwise I search again from the record's end and let the normal comparison decide. This replaces a per-record search-text build with one forward sweep over the bytes. Parsing records is still needed to keep the reader in step.

The shortcut is only valid where the raw bytes are what is searched. The decrees (source 2) join f3 and f5 without a blank through the negative entry in `searchFields`, so a match can cross that join. I leave them out. Files with date fields are compared as formatted text. I take a '#' anywhere in the bytes as the sign of such fields and leave those files out too. I should confirm that '#' marks them reliably. Other exclusions are an `impossible` query and an empty piece, which happens when the query is only blanks. An occurrence that spills across a record boundary only causes an extra full check, never a missed hit. The next search starts from the record's end, so no occurrence inside a later record is lost.

For the repealed colour I give `SourceInfo` a `subjectField` per source: 2 for laws, 3 for decrees, 1 for regulations, and so on up to 7 for the letters. I then test that field's raw bytes against a folded "mülga" needle held in `Impl`. This avoids the decoded column and ties the test to the field actually shown as "Konu". Each source's number needs checking against its column layout. An unset 0 would index out of range, so every case has to set it.

For `datesAndNumbers` I move from a string joined with U+001F to a `std::pair`. That skips building the joined string for every lookup, and a date or number holding that character can no longer collide. I need to check that the Qt version in use provides `qHash` for `std::pair`.

Tests should run the same queries with and without the skip and compare the full hit lists. They should cover multi-word queries, a piece that sits at a record's very end, a piece that spans a field boundary, decree files, files containing '#', and a query of blanks. Separate tests should check that rows whose subject field holds "Mülga" in mixed case turn grey for each source. Duplicates keyed on date and number should still be suppressed once.